The registry store tests hold two kinds of checks in one place. Some cover rules that every store back end has to keep: failed opens, creating parent keys, path handling, letter case, booleans, strings with zero bytes, missing values and values of the wrong kind, the unnamed value, deletion, and separate roots. Others only confirm what actually lands in the Windows registry. Because the shared rules are written against the registry alone, another back end can break them without any test noticing. The shared rules should be written once and run against every back end, and the registry tests should keep only what is specific to the registry.

RegistryStoreTest builds a StoreAccessor over the test registry keys through NewAccessor. Most of its tests exercise the accessor's public behaviour. A failed OpenKey leaves the previous key current. Creating a key also creates its missing parents. Paths are normalised and relative to the current key. Names ignore letter case. Any non-zero integer reads as true. Strings stop at their first zero byte. A missing integer or bool throws "Failed to get data for '…'", and a value of the wrong kind throws "Invalid data type for '…'". The unnamed value belongs to one key only. Deleting an absent value does not throw. Changing the root closes the current key. Mixed into several of these tests are QueryRaw calls that look at the real registry value: its status, its REG_ type and its text.

The problem is that these rules read like a contract for StoreAccessor, yet they are tied to one fixture. A second back end would either copy them, and the copies would drift, or skip them. I want a single typed test suite, StoreAccessorContract, in a shared header. It would be parameterised by a small per-back-end type whose only job is NewAccessor. For the registry that type is RegistryStore. It owns a RegistryTestKeys member, which probably handles setup and cleanup through its own lifetime, and it hands keys.Backend() to a new StoreAccessor. I then instantiate the suite with INSTANTIATE_TYPED_TEST_SUITE_P(Registry, …). I prefer a typed suite over value-parameterised tests or a shared base fixture because each back end differs in how it is set up and torn down, not in its data. Holding that setup in a type keeps it beside the back end.

Splitting the tests takes care. Anything that goes into the contract can use only the accessor and the StoreBackend interface. Backend().ReadValue and Backend().WriteRaw with kStoreTypeBinary or kStoreTypeInteger fit that rule, so the check on raw zero-byte bytes and the wrong-sized integer case can move. QueryRaw cannot move, because it reads the registry directly. So each mixed test becomes two parts: the behavioural half goes to the contract, and a short registry test keeps the native observation.

The registry file then keeps five such observations. An empty string is still stored as a value, so the query returns ERROR_SUCCESS. A raw binary write appears as REG_BINARY. The unnamed value is the key's default, with text "3.0". A deleted value, removed under a different letter case, returns ERROR_FILE_NOT_FOUND. StoreRoot::ClassesRoot writes into HKEY_CLASSES_ROOT, so "\.ATT" reads back "ATTfile". Tests that only touch the registry, such as the default backend, read-only keys and question-mark conversion, stay as they are.

Besides the header itself, which needs the typed suite and its registration macro, any other back end that should keep the rules has to instantiate the suite with its own fixture type. That wiring still needs a look. The contract should not assume a default root it cannot promise. The removed tests expected LocalMachine from a fresh accessor, and I will check that every back end really starts there before I keep that expectation in the shared suite.

The contract tests should pin down every rule listed above, using the exact error texts, because callers probably rely on them. The case-insensitive rewrite must replace the existing value rather than add a second one. A write after a failed open must land in the key that was already current. After SetRoot, the current key must be empty and an unchecked write must throw "Failed to set data for ''". The two roots must also stay apart in both directions.